On GTK, a dialog button whose label equals its stock text (for example Cancel or OK) is still built as the toolkit's stock button. It carries the toolkit's own mnemonic and a hidden stock image. When wx scrolls the controls beneath it, that image gets moved and the toolkit raises a critical warning. Such buttons should show their text exactly as written, with no toolkit mnemonic and no warnings.

Today KeepPlainButtonLabels walks the window tree. For each button with a stock id, a non-empty label without '&', and a label that wxIsStockLabel accepts, it sets that label back as markup, with '<' and '>' escaped. That does fix the visible text, so "A_nnuler" and "_OK" no longer appear. But the widget underneath is still GTK's stock button, with its stock image hidden inside it. When wx later scrolls the controls under the button, that hidden image is moved, and GTK reports a critical. Setting the label as markup only changes the text, not what kind of widget it is.

So instead I set the label while the button carries no stock id. I switch the id to wxID_NONE, set the same label, and then restore the original id. Under wxID_NONE, wx should treat the button as an ordinary one, with plain text and no mnemonic of its own. Putting the id back keeps event routing and default-button handling intact. Those probably depend on the id; I still need to check that SetId has no side effects in wxGTK. The markup escaping goes away because the label is no longer parsed as markup. The conditions stay as they were, so labels containing '&' keep their own mnemonics. A test should check that each such button keeps its id and its exact text, and that scrolling the dialog produces no GTK critical.